The test that checks a hung session bus delays the program's end by at most a second uses a fixed 2-second bound. On a busy machine the normal shutdown alone can take long enough to fail it, even when the bus wait is correct. The bound should follow how long a plain end takes on the same machine, plus the one second allowed for the bus. On failure it should report both times.

Right now AHungBusHoldsUpTheEndNoMoreThanASecond starts qen, creates an object, and stops the bus daemon. It then times from SIGTERM to exit and expects less than two fixed seconds. That two seconds mixes two costs: the program's own shutdown work, such as saving QenAlarm.bin, and the up-to-one-second wait on the bus. On a loaded runner the first part grows, so the test can fail for reasons unrelated to the bus wait. I'd rather measure a plain end first, before StartReady, using PlainEndElsewhere (probably a helper that starts and stops a separate instance with the bus answering). Then I bound the hung case at twice that time plus one second. The doubling gives slack for jitter between the two runs.

I'm not raising the constant because any fixed number either goes flaky or stops catching a real regression on fast machines. The failure message will print both the measured time and the plain-end baseline, so a failure can be read. Exit code 0 and the saved data file stay checked. This follows the move elsewhere away from hard-coded milliseconds, though it ties the bound to a measured plain end rather than a shared late-wake allowance.